When a quote goes out to every open page, the broadcast makes one wake-up system call per page, one after another. Each of those calls can start a page thread and preempt the source thread, so a broadcast to many pages stalls the source. Waking most or all pages should cost about one system call, with no pages missed and no change in what each page receives.

Today broadcast_quotes fills each client's queue under the clients lock. After the lock it calls wake() on every queue in to_wake. Each of those is a write to that page's own eventfd, or a callback, so a broadcast that touches every page costs N system calls. Each call may schedule a page thread ahead of the source. My plan is to give PageList one shared eventfd, made in its constructor and closed in its destructor. Because PageList now owns a descriptor, I delete copying. A page thread can wait on this fd beside its own. PageQueue gets a hear_wake_all flag, which PageSocket::attach sets only when adding the shared fd to its epoll succeeds. Pages that use a callback never set it, so they still get their own wake.

In the broadcast I count the pages that hear the shared fd, and how many of those are due. If the fd exists, at least 2 are due, and the due ones are at least half of the hearers, I write the shared fd once and skip those queues' own wakes. Pages that are not due wake up, find nothing and wait again; that cost is why I use the threshold rather than always waking all. Anything that does not hear the shared fd is still woken on its own. If eventfd creation fails, wake_all_fd is -1 and the old per-page path runs. The shared fd is registered edge-triggered and nothing reads its counter back. I still need to check that edge-triggered epoll gives every page a fresh event on each later write. Tests should cover: every due page sees its frames after a mass broadcast; a single due page still gets its own wake; and mixed hearing and non-hearing pages all get woken.